The screen colour picker is identified by a free-form colour tag string, and the tag is resolved to a form field over and over: when the picker opens, and again when the picked colour is applied. An unknown tag only fails quietly at the end, and the colour goes nowhere. The picker should know from the start exactly which field it is filling, so that a picked colour always lands on the intended field.

Today PickerWindow keeps a QString m_tag. Open calls FieldByColorTag on it just to set currentSection, skipping that step when the lookup fails. Confirm hands the tag to the host's ApplyPickedColor. There PickedColorField looks the tag up again and also checks that the field's section is Preview or the current section. The redraw of the sample is keyed by tag text too. So every layer has a lookup that may fail and then silently does nothing, and the tag itself carries no meaning beyond that lookup. I'll make the picker take a Field instead. The constructor, the m_field member, Open, and the host's ApplyPickedColor all change to Field, and Tag() becomes Target(). Open can then set currentSection with no optional branch. The section check stays, but as a plain ReachesField predicate, so a field in neither Preview nor the current section is still dropped.

Everything that calls in has to change along with this. Callers of Open, the redrawSample action and the test host all need updating. The test double records the field's form name from Info(field).name, so tests now expect "b1" rather than "bb". The sample tests resolve rows by FieldByName and qFatal on a bad name. The tests should pin down that the confirmed colour goes to the exact field the picker was opened with.